The helper that runs a toolkit entry point and sends any escaping exception to the error report has a name, runReported, that does not say what it does at a call site. It should get a name that clearly says "run with error report". A companion is also wanted that wraps a slot body the same way, so connections stay short and no exception unwinds through Qt.

Today the header declares runReported as a noexcept template. It calls the callable, catches everything, and passes std::current_exception() to ReportException. In this file the window-placement class uses it in four places: the QDialog::finished handler that calls saveAtClose, the destructor's SavePlacement(true) when the window was shown and has not been saved since, RestorePlacement on show, and saveAtClose on the close event. I am renaming the helper to runWithErrorReport and updating every caller with it. Here that means the four placement sites, plus the idle handler, the network watch handler and the reporting timer, the signal handler, the list view, the filename edit, both main functions, the service's run, the controller and the tests. The behaviour stays the same.

I am also adding withErrorReport. It takes the function by value, moves it into a mutable lambda and calls runWithErrorReport on it. This lets a connect pass the slot directly instead of nesting one lambda inside another. I am not converting the existing call sites to it yet. One preview main drops its include of ui/reported.h. I still need to check that the header stays reachable there another way, or the build breaks. The existing test that throws a TarvikError, a runtime_error and nothing at all should still see exactly two boxes. A small test should show that withErrorReport reports an exception from a slot.